The Canvas class handles key and pointer input and show/hide notification, but it cannot be painted. A MIDlet that subclasses Canvas can't supply a paint method that the display calls, and calls to isDoubleBuffered, hasPointerEvents, hasPointerMotionEvents and hasRepeatEvents don't work. Most games draw through Canvas and query these, so they can't run today. The display should be able to hand a Graphics to the canvas for painting under the same event lock as input. The four capability queries should report what the platform actually supports.

Today Canvas creates its peer in construct() and routes the display's key, pointer, show and hide entries through call* methods that take Display::eventLock before invoking the application's overrides. Nothing routes painting, and nothing exposes the platform's display and input capabilities. I plan to make paint(VMPtr<Graphics>) pure virtual, as the MIDP abstract paint is, and add callPaint as an override of a new Displayable entry. That entry does nothing by default, so other displayables can ignore it. Displayable only needs a forward declaration of Graphics. Canvas itself includes the Graphics header because paint's signature uses it.

For the capabilities, I could ask the HAL on every query. Instead I read them once in construct(), right after the peer exists. That means calling HAL_getDisplayCapabilities for the double-buffer flag and HAL_getInputCapabilities for pointer, motion and repeat, then storing the results as jboolean fields. The getters stay virtual and cheap. The nonzero-to-true conversion has to be explicit because the HAL returns int32_t and int8_t. The fields default to false, so a canvas that was never constructed reports no capabilities.

Making paint pure virtual breaks every concrete Canvas subclass, so the script canvas and the test canvas each need a trivial paint override. Anything else deriving from Canvas also needs one, and I still need to check for those. Tests should pin down that callPaint runs paint with the event lock held by the current thread, just as the existing notes check for key calls. They should also check that the four getters reflect the HAL's answers after construct().